The damaged-file fuzz test is being reworked to run copies in limited child processes. It needs to report a child that grows without limit. Today the child helper gives back only the exit code and signal. Its address-space cap is a poor guide to memory use, because under AddressSanitizer most of that space is reserved shadow. The helper should also report how much resident memory the child gained beyond what it inherited. Separately, durations read from ffprobe come out wrong once a test switches to a locale with a decimal comma. They should read correctly under any locale.

Right now inLimitedChild forks, sets limits in the child, and collects it with waitpid. The only thing it fills in on ChildOutcome is whether the child exited, the exit code and the signal. The child's address space is limited, but as the existing comment says, under AddressSanitizer that space is mostly reserved shadow. So it cannot tell me whether a copy actually ate memory. The new fuzz test wants to fail a child whose resident set grows past a budget, so the helper has to measure that. I am adding a grownMegabytes field to ChildOutcome for it.

The kernel already tracks each child's peak resident set. Collecting the child with wait4 instead of waitpid hands back an rusage, and ru_maxrss is in kilobytes on Linux. That number also counts the parent's memory, which the child starts with after fork. So just before forking I read RssAnon from /proc/self/status and subtract it from the peak. If the file cannot be read, the baseline falls back to zero, and the result is clamped at zero so it is never negative. Pages of mapped files the child touches are not in the baseline and count as growth, and I say so in the comment. A budget of hundreds of megabytes can absorb that. I prefer this to a resident-set rlimit, which I believe Linux does not enforce, and to polling the child, which would race with it. I still need to check that sys/resource.h and <algorithm> are included for wait4 and std::max.

The second problem is in ffprobe(). It parses format and stream durations with std::atof, which follows the C LC_NUMERIC locale. The tests now switch into a comma locale, as the plan test does through jxtest::CommaLocale. Under that locale "3.25" stops at the point and comes back as 3. I am parsing durations with an istringstream imbued with std::locale::classic(), so the point is honoured whatever locale is set. Other parts of the project go through JxStrtodC. I would rather keep this test helper free of engine code, though whether it could link that helper still needs a look. The integer fields read with atoi have no decimal point, so they can stay as they are.

For testing, the fuzz test uses grownMegabytes against its resident budget. A small direct test is also worth having: a body that allocates and touches a known amount should report roughly that much growth, and an idle body should report close to zero. For durations, probing a file inside a CommaLocale scope should give the same duration as outside it.